In console line mode (no progress bar), the download progress lines skip tenths when progress jumps, print the raw percent instead of the tenth, and a short download can finish without ever reporting its tenths. Anyone reading the log or parsing it should see every tenth, in order, ending with the finished status.

Today `showProgress` takes `fetchPercent()`, divides it by ten, and prints a line only when the result is above `lastDecile` (which starts at -1). That line holds the actual percent, formatted with `kDownloading`. A jump from 20 % to 55 % gives one "55 %" line, and 30 and 40 are never said. Reaching 100 % also prints a progress line before the finished status. When a download completes between polls, the finished line in `setStatusText` comes after missing tenths.

I replace `lastDecile` with `saidTenths`, a count of 10 % lines already said, starting at 0. I add a helper, `sayTenthsUpTo`, that says each missing tenth as t*10. Only the last line gets the byte counts and current file, because those values describe the present moment and not the earlier tenths. `showProgress` caps at 9, so 100 % is said only by the finished status. On finish, the helper fills in up to 90 without counts, but only when there is no session or `fetchCounts().total > 0`. Nothing is filled in for "nothing to fetch". `std::max` keeps the count from going backward. One consequence is that the old initial 0 % line goes away.

Tests should cover these cases. A jump from 20 to 55 should produce the 30, 40 and 50 lines, with counts on 50 only. A finish at 70 should add 80 and 90 and then the finished line. A zero total should produce only the finished line. No case should ever produce a 100 % progress line.